The capture settings expose their counters and pool fields as plain public members, so any caller can write them and put the settings in an odd state. The settings should become a real object with accessors and clear operations: read a counter, carry on file numbering from a given number, reset every counter, set the pool size, set the frame count. The RAW writer, AVI writer, frame saving and the tests should all use that interface.

The RAW writer now hands capture_.settings.RAWCounter straight to ChooseVideoFileName by reference. That function passes over names already taken and leaves the reference at the number it finally used. CreatePool reads PoolBlockSizeMB and PoolBlockCount as fields. Once the settings hide their state behind accessors, a member can no longer be bound to a reference. So I copy RAWCounter() into a local, let ChooseVideoFileName advance it, and store it back with ContinueRAWFilesFrom. I store it even when no name is found, which keeps the old behaviour of the counter following the search. The pool fields become calls to PoolBlockSizeMB() and PoolBlockCount(). I keep the max(…, 0) clamp.

The same pattern of local, choose, store back applies to the AVI writer and to frame saving. Init and the tests switch to ResetCounters, SetFramesToCapture and SetPool. A test should check that each writer keeps its own counter and passes over a taken number. It should also check that the other counters do not move and that ResetCounters starts the search again at 0.